The keep-awake test file has a few lines that run far past the project's line-length limit. These are the two expected log-line constants at the top and the expected warning vector in the refused-hold retry test. They break the formatter check and are hard to read in side-by-side review. The file should be brought into line with the formatter, and no test's meaning should change.

The long lines are kRunning and kFinished, each declared as a constexpr const char* with its full log text on the same line. The other one is the EXPECT_EQ in RefusedHoldIsRetriedEveryPass, where the two "couldn't keep the Mac awake (IOKit -13)" warnings are nested deep inside a braced std::vector initializer. Nothing is wrong with what they assert. They are just formatted differently from the rest of the suite, which probably runs through clang-format with a column limit.

I'll move each constant's string onto its own continuation line after the `=` and rewrap the EXPECT_EQ so the vector sits on its own indented line. I won't split the string literals into concatenated pieces. Keeping each expected message whole makes it greppable against the logging call in the power code, and a split literal would hide a typo at the join. The parenthesised vector stays as it is, because EXPECT_EQ is a macro and the braces would otherwise split its arguments. No expected text, count or ordering changes, so the tests pin down exactly what they did before. The real check is that they still compile and pass, and that the formatter reports no diff.